Today any code can reach straight into a key table's list of rows and change it. That makes it impossible to keep anything the table builds from those rows, such as quicker look-up data, in step with them. Candidate look-ups by a reading's head should agree exactly with a plain scan of every row, however the table was built or edited. Every user of the table, including the checks on the delivered key table and its source, should keep working unchanged. A failing comparison of rows should print something readable.

These tests read the shipped key table through `Shipped()` and reach straight into its public `rows` vector. They compare it with the table freshly built from the source, gather the items of rows that have candidates, search it with `std::any_of` for the sign rows, and print its size. Once the table keeps look-up data alongside its rows, that open member is the problem: anyone could push, erase or reassign rows without the table knowing. So the rows go behind a read accessor, `Rows()`. Changes go through the table, by replacing the whole list or adding one row, so it can rebuild what it derives. I prefer this to leaving `rows` public with a note to refresh the index by hand, because that is easy to forget.

In this file the change is mechanical. Every read of `rows` becomes `Rows()`. The one thing to watch is the `any_of` call, which takes `begin()` and `end()` from two separate calls. That is only correct if `Rows()` returns a const reference to stored rows rather than a copy. With a copy, the two iterators would come from different temporaries. I need to confirm that signature, and that `Shipped()` hands back the same table each time. I also include "printers.h", probably so `EXPECT_EQ` on vectors of `KeyRow` prints rows legibly on failure.

Elsewhere, every direct use of `rows` moves to the accessor. Tests that erased rows in place now copy the rows, filter the copy and set it back. Builders use the add or replace calls. The key table tests should pin down that each look-up width agrees with a plain scan of every row, over random tables and readings that mix letters of both cases, lead bytes and blanks.